Reading numeric fields is a hot spot when the table engine walks records. Each numeric field may be read several times per record, and every read makes an out-of-line call into the decimal code. That call checks the field's width and number of places again, even though they are fixed by the field's descriptor and known when the table is opened. The common right-aligned field should be readable directly in the engine's field readers, without a call and without repeating those checks. Results must stay exactly as they are today for every text, including malformed ones.

Today `Decimal::ParseField` lives out of line in the decimal source file. It first tests whether the field can hold the written form at all: `decimals >= 0`, width at most 18, and fewer places than the width. Then it reads the one-pass form using the file-local helpers `LeadingBlanks` and `AddDigits`. Anything else goes to a noinline `ParseOrZero` in an anonymous namespace, which wraps `Parse(text).value_or(Decimal())`. The fast read itself is cheap. The cost is the call, plus a width and decimals test that repeats on every read even though a field's descriptor never changes.

The fix is to split that test from the read. A `constexpr` `FitsFieldForm(width, decimals)` in the class keeps exactly today's condition, so a reader of fields can work it out once when the table is opened. The read that follows the test becomes `ParseFittingField`, an always-inline static member that skips the test and assumes its caller has already done it. Its fallback must still reach `ParseOrZero`, and it now sits in a header, so `ParseOrZero` can no longer be file-local. I'll make it a private static member that stays noinline. That keeps the frame needed by `Parse`'s optional out of the inlined path, as the old comment intended.

I could simply inline all of `ParseField` in decimal.h. That would still test the width on every read, and it would pull `<bit>`, `<cstring>` and the blank-skipping word loop into every file that includes decimal.h. Instead I'll put the two helpers and the inline definition in a separate header, `decimal_field_form.h`, under a `decimal_field_form` namespace. Only the field readers and the tests include that header, and the decimal source file includes it too, so `Parse` keeps using the same helpers. `ParseField` shrinks to the test, then either `ParseFittingField` or `ParseOrZero`, so its behaviour stays the same.

The edge cases carry over from today's fast path and must keep matching `Parse` exactly. An all-blank field gives a default `Decimal`. A lone "-" with no places reads as zero in the fast path, and a "-." fails the digit run and falls back. "+7" falls back because the fast path only knows "-". A point out of its place, an extra fraction digit, or a trailing blank all fail the point or end checks and fall back. The 18-byte limit keeps the digits within a `uint64_t`, so the cast to `DecimalUnits` cannot overflow. Width 0, decimals equal to the width, and negative decimals have to fail `FitsFieldForm`, because the inline read would index out of the field or compute a bad point position.

Elsewhere, the table engine's source needs to include the new header. Its field readers probably need to store the `FitsFieldForm` result per field at open and call `ParseFittingField` only when it is true, otherwise `ParseField`. I still need to check exactly where those readers sit, and to look for any other callers of `ParseField` that would gain from the same treatment.

The tests should pin the boundaries of `FitsFieldForm`: (1,0) and (18,17) fit; (0,0), (19,0), (5,5) and (5,-1) do not. For every width from 1 to 18 and every decimals below it, `ParseFittingField` should give the same units and scale as `Parse(...).value_or(Decimal())`. The texts should cover a set of bodies, with and without a point, a shortened or lengthened fraction, a trailing blank, and a full run of nines with and without a leading "-". Each text should be both right-aligned and left-aligned into the width, and cut down where it is too long.